Several dialogs (variable parameters, data filter, data sort) each build their own copy of the same Ok/Cancel/Help button row and wire Ok to accept and Cancel to reject. This duplication makes the row easy to drift out of sync. The dialogs should share one definition of this row, with the same behaviour and appearance as today.

In TfrmVarParams the constructor builds three buttons with MakeDialogButton: btnOk is the default, then btnCancel and btnHelp. It lays them out right-aligned in a QHBoxLayout behind a stretch. It connects Ok's clicked to accept and Cancel's clicked to reject, and adds the row to the form layout. TfrmDataFilterDlg and TfrmDataSort repeat nearly the same block. I want one shared helper next to MakeDialogButton and AddCloseButtons that returns the QHBoxLayout. Each dialog still needs its btnOk, btnCancel and btnHelp members, so the helper takes them as pointer references and fills them in.

I am not reusing AddCloseButtons, because it places buttons in a QGridLayout and takes no help button. A row layout fits the callers. Help stays unconnected, as it is now. The helper's header needs a QHBoxLayout forward declaration. A test should check that Ok is the default button and sits first, that it accepts and Cancel rejects, and that the object names stay btnOk, btnCancel and btnHelp.